Several test suites each carry their own private copies of the same small helpers. These include counting the pages in a PDF, reading a file into bytes, hiding every visible top-level window in cleanup and waiting until none are visible, and building journal records and archives from field/text pairs. The copies are identical today, but they will drift apart: a fix made to one suite's page counter or window teardown will not reach the others. The tests should share one definition of each helper, and their behaviour should not change.

Right now the report-screen tests open with an anonymous namespace that holds countPdfPages and readFile. countPdfPages counts matches of the regular expression "/Type\s*/Page[^s]" over the PDF bytes read as Latin-1. readFile returns the whole file, or an empty QByteArray when the file cannot be opened. The report tests have the same two functions word for word. The cleanup() of the report-screen and journal-screen tests also hides every visible top-level widget, then uses QTRY_VERIFY on a lambda that checks no top-level widget is still visible. Two journal test files each define a Fields alias, a page() builder and a writeJournal() that removes the path, opens an ArchiveFile and appends each encoded record.

Nothing is broken yet. The trouble is the duplication. The "[^s]" trick in the page counter is easy to misread, and it is the sort of thing one copy gets fixed in while another does not. The window-teardown wait matters for test isolation. If one suite changes how long it waits or what it hides, the suites start behaving differently in ways that are hard to track down.

I will move these into one shared support header next to ScriptedDialogs.h and TestFolder.h. It will be a namespace of free functions, so callers spell them Fixtures::countPdfPages and Fixtures::readFile. I am not writing a base test class. These suites are separate QObject test classes with their own init/cleanup, and free functions touch less. QTRY_VERIFY and QVERIFY only work inside functions that return void, because they return from the caller on failure. So the shared hideAllWindows() should return a bool, and each cleanup() wraps it in QVERIFY. The archive writer works the same way: writeArchive returns a bool and writeJournal keeps its QVERIFY around it. That way a failure is still reported against the right test. The helper has to give the same timeout and polling behaviour that QTRY_VERIFY gives today, probably by calling QTest::qWaitFor, and I still need to confirm that. The record builder should take the layout as a parameter rather than hard-coding the journal layout, so other record types can use it. The Fields alias moves with it. The file that registers Fields with Q_DECLARE_METATYPE keeps that declaration against the alias, which still names the same type.

Edge cases: readFile must still return an empty array on an open failure, so a missing PDF compares as zero pages instead of crashing. writeArchive must still remove the existing file first, so stale records do not pile up across tests. In the journal-file helpers, each failed append currently fails the test right away. The bool version should stop at the first failed append and return false, so that behaviour stays.

The include lines in each test file need updating, plus the build setup so the new support file is compiled into every test target. That build file still needs a look. Once the helpers are gone, the report-screen file's anonymous namespace can stay as it is, since it still holds click().

In the report tests I also notice calls like JournalPrint::prepared(page, QString()).find(...) that keep the returned pointer after the temporary has been destroyed. I will bind the prepared report to a local first, so the DrawnObject pointer stays valid. The tests themselves are the check here. The PDF page-count assertions (1, 3, 4, and the report's own page count), the RTF content checks and the cleanup teardown should all pass exactly as before. Any change in their results would mean a helper's behaviour drifted during the move.